Three player test fixtures each carry their own copy of the same helpers: running the case once per media backend in a child process with a sound server, checking that the child has a sound device, and making media files with ffmpeg in a temporary folder the case owns. The copies have already drifted, since one does not quiet debug logging in its children and the others do. I want a single shared definition that every player test uses, so that a fix in one place reaches all of them.

Today LecturePlayerTest, PlayerFrameTest and PlayerSoundTest each derive straight from the gtest Test base and each define runsInEachBackendWithSound, made and a QTemporaryDir named folder. The bodies are nearly the same: in the parent, which is when the VELLUMARK_BACKEND_CHILD variable is unset, they start a SoundServer, expect it to report no failure, and call runsInEachBackend with an adjuster that adds the sound server to the child's environment. In the child they expect a default audio output and return false. made runs ffmpeg through MediaFixtures::runFFmpeg with the output path appended and returns the path, or an empty string if that fails. The copy in this file leaves out the QT_LOGGING_RULES "*.debug=false" setting that the other two have.

I am putting one fixture base class into the player test support header and source, next to runsInEachBackend and SoundServer, and making all three fixtures derive from it. The shared version keeps the logging rule, so children of this file's cases will now quiet debug output as well. That is the behaviour I want, because a failing case's own messages should not be buried under the backends' notes. A free function that takes the folder would also work, but a base class keeps the folder member and the protected helpers exactly where the cases already reach them, so no test body has to change.

Other pieces follow from the move. The support source takes over the MediaFixtures, QAudioDevice and QMediaDevices includes, and the header needs gtest and QStringList. The three test files drop the includes they no longer use. In the shared code the child check reads backendChildVariable rather than the literal string, and I still need to confirm that it is the same VELLUMARK_BACKEND_CHILD name. The local ffmpegBackend and talk helpers stay here, and talk keeps calling made. Running the existing cases under every backend is enough to test this.